The renderer sends every quad to the device, including ones that cannot change any pixel: particles and sprites faded to zero alpha, and quads lying entirely outside the view. That wastes batch space and draw work. Such quads should be skipped, while every quad that can change a pixel or the depth buffer must still be drawn.

Today DrawQuad resolves the texture, builds a batch key and queues the four vertices for every quad. I want two early exits. The first covers quads whose four vertex alphas are all zero, and only when such fragments really leave the target unchanged. That needs a zero source factor (blendSrc_ 1 or 5) and a kept destination (blendDest_ 2 or 6). It also needs texture blending on, or no texture, since otherwise the texture's own alpha applies. Finally, there must be no depth write, or the alpha test must drop the fragments.

The second covers quads lying wholly beyond one side of the view. I only know that cheaply for flat, unturned 2D projections, so I keep a room-space box in viewBox_. I recompute it from active_ and viewport_ whenever either changes, and I widen it by a two-pixel margin to cover rounding. I skip only on a one-side miss, not on general overlap. Tests should show that inverse-source blending, the texture's own alpha, depth writes, near-zero alpha, and quads touching the first column or last row all still draw.